The mask-array output computes the address of each mask row with unsigned int arithmetic. On 64-bit builds, tools flag this as a multiplication that can overflow before it is widened to a pointer offset. The offset should be computed at full pointer width so large masks are addressed correctly.

AppendMaskArray walks the mask rows from pEntry->height - 1 down to 0. For each row it writes tabs, then the row bytes through AppendMaskRow, then a separator. The row start is pMask + nRow * nRowBytes. Both operands are unsigned, so the product is formed in 32 bits and only then added to the pointer. For an entry whose height times row bytes goes past the unsigned range, the offset would wrap and point at the wrong row. Even where real dimensions stay small, this is the usual 64-bit warning about a widened arithmetic result.

I want the smallest fix that forms the product at pointer width. Casting nRow to size_t makes the whole multiplication size_t, because nRowBytes is promoted with it. The other choice is to change the types of nRow or nRowBytes. I'd rather not, because the loop's nRow-- > 0 countdown and the unsigned values passed to AppendMaskRow would stay as they are. The output for ordinary masks does not change. A test can check that the generated text for a multi-row mask is identical before and after. It's probably worth searching the file for other row-times-stride pointer math that has the same shape.